The View menu has no entry for the missed-call panel ("Gestione c&hiamate"), so users of the missed-call manager cannot open it from the menu. It should be offered only while the manager is active and only in the full layouts, never in the Basic layout.

ViewCommandAvailable filters the View commands against the window context. In the Basic layout this test expects only the private directory, preferences and about, so the function already hides commands by layout. It has no notion of the missed-call manager, so it can offer nothing for it. I plan to add a MissedCalls command and a missedCallManager flag to the context. The command is available only when the flag is set and the layout is a full one. I am gating it in the same availability function rather than in the window, so the rule lives where the other rules live. The window's ToggleMissedCalls and the panel it shows are built separately.

The test should cover two cases. In Basic, setting missedCallManager must leave the command list unchanged. In Pro, MissedCalls must appear between PrivateDirectory and Preferences, after SystemDirectory. That ordering is probably how the menu lists its commands. I still need to check how the menu derives its entry order.